The ledger's grids keep their data as text in widget cells. Forms pull values back out of those cells: a row's code is parsed from column 0, a found row is searched by scanning text, and the day cell carries its full date as a hidden extra value. Each form also rebuilds its grid cell by cell from recordsets. This scatters the row data across widget items and makes it impossible to test what a grid shows without a view. The grid should show rows supplied by a table of typed ledger rows that can be tested alone. It should keep its present column widths, headers, selection and key behaviour.

Today FlexGrid is a QTableWidget. Headers and cells are QTableWidgetItems. Set_Rows maps the one-based row count, which counts the header as row 0, onto setRowCount. Text and Set_Text read or create items on demand, and Set_CellAlign creates an item just to set its alignment. The forms build on that. form_S0101::fill_Row writes each cell and stashes the full K_DATE under a custom role on the day cell. MasterList::Fill_List walks a recordset and writes CD, NM and a third column. Deleting or modifying means parsing column 0 back into a code, or calling Find_Row over the text. The data lives only as strings in the cells.

I want the grid to become a QTableView over a model, so that forms hand it typed rows and read typed rows back. The new rowAt, rowOfCode and put calls on the form models need that. I will keep the grid's public surface of Rows, Row, Set_Row, Text, Set_Text, Set_Header and the column widths in twips. The other forms that still use it as a plain text table can then keep working. For them the name-and-columns constructor installs a text table model. The new constructor that takes only a parent lets a form install its own model through Set_Model. Rows stays one-based with the header counted, so it returns the model's rowCount plus one. Set_Rows only means something for the text model, and it is ignored for typed models, which own their row count.

Column widths are a trap. setModel resets the header, so widths set before a model arrives would be lost. Set_Model copies m_twips first and reapplies each width after setModel. Header text goes through the model's setHeaderText, and Text with row 0 reads headerText. Those take the place of header items. Alignment goes into the model under Qt::TextAlignmentRole rather than onto an item. Find_Row keeps scanning Text. The header's default centre alignment is no longer set on the view, so the model probably has to supply header alignment. I still need to check that. I also style the header background with palette(button) so the strip right of the last column matches. The corner button is disabled too.

Signals also change shape. cellClicked becomes QAbstractItemView::clicked, mapped to Clicked_Row(row+1). The form used to listen to QTableWidget::currentCellChanged. I need to emit Current_Row_Changed from the selection model's currentRowChanged, one-based, and only for a valid index. Because selectionModel() is replaced on every setModel, that connection belongs inside Set_Model. Row and Set_Row work through currentIndex, and Set_Row keeps the current column or falls back to 0. Cell_Rect gives callers a visualRect for a one-based row, for anything that positioned popups over cells.

Every method must tolerate a null m_model, since the constructor that takes only a parent leaves none until Set_Model. Text and Set_Text bound the column by the model's columnCount rather than the view's. Row 0 for Set_Text still writes the header. keyPressEvent and mouseDoubleClickEvent forward to QTableView. Callers that reach item() directly, like fill_Row, have to go. Show_Page, Fill_List and Show_Written move to the models and the new ledger readers.

The tests should run the models without a view under QAbstractItemModelTester. A bank month should give the expected cell texts, and a category missing from the master should show no name and put its amount under 支出. Income and expense columns should be right-aligned while the name column is not. rowAt should return the typed row with the right cd. On the grid side I would pin down that widths survive Set_Model and that Rows counts the header.